The shared-arithmetic test suite still carries its own copies of the angle checks: azimuth by quadrant, the angle at a vertex, packed D.MMSS conversions with their decimal-comma variant, and azimuth normalisation. Those routines now belong to the angle-and-arc module and its own suite, so the same behaviour is pinned in two places. When the angle rules change, such as how a zero angle is signed, both places have to be edited. I want this suite to cover only plane arithmetic, rounding and the small solvers. Its distance, checked-division and comma-locale rounding checks must stay.

Several of this suite's tests are really about angles. AzimuthByQuadrant walks CalcAzimuth through the eight compass directions and coincident points, checks that a hair west of north stays inside [0, 2π), and also holds the only Dist2P assertion. AngleAtVertex covers VecAngle3D. PackedDegreesMinutesSeconds and PackedAnglesIgnoreADecimalCommaLocale cover DegToDms, RadToDms and DmsToDeg. AngleNormalisationAndCheckedDivision mixes NormalizeAzimuth with DivideChecked. The header comment already says the file is about plane and angle arithmetic together, and that is the overlap I want to end.

The cause is where the code lives. Azimuths, the vertex angle and the packed angles now sit in the angle-and-arc header, exported under the common ROADCORE_API. That header is taking on a stricter rule: a zero angle comes back as +0 whatever the sign of the input. Pinning that rule belongs in AngleArcTest, next to the code. If this suite kept its older checks, they would be a second, weaker copy. For example, EXPECT_EQ(NormalizeAzimuth(-1e-18), 0.0) passes for -0 as well, so it would never catch a sign slip, yet it still has to be maintained. I will rather delete the angle tests here than rewrite them to the new rule. Before deleting, I still need to check that AngleArcTest covers each of them: the quadrant table, the west-of-north bound, the zero-vector and nearly-parallel VecAngle3D cases, the D.MMSS carries and signs, and the NaN and infinity passthrough.

Some pieces here are not angle checks, and they must survive the cut. The Dist2P check gets its own small test about the distance between two points. DivideChecked keeps its test under a name that no longer mentions angles. The comma-locale test also held one rounding check, RoundDecStr(1.23456, 2) giving 1.23 under a decimal-comma locale. That check is about rounding through text, so I move it into RoundThroughText.

The move has one edge case. The old test called GTEST_SKIP when no comma locale was installed, and that skipped the whole test. Inside RoundThroughText a skip would also drop every ordinary assertion after it. So the locale guard goes in its own inner scope and only runs the check when the locale is active. Its destructor then restores the locale before the plain RoundDecStr assertions run. That way they always run, under the usual locale, and the comma case is tried wherever a comma locale exists.

Nearby, the geocalc comparison test currently checks DEGToDMS, DMSToDEG and Round against the road library. geocalc links the same objects, so that comparison can only ever agree with itself. It is being changed to compare against values worked out independently: packed angles from whole hundredths of a second, and rounding through std::round. That is a separate step, but it follows the same idea: each check should sit where it actually tests something. I also need to look again at whether <cmath> and <cstdio> are still needed here once the isnan and isinf angle checks are gone.

What this suite should then pin down is narrower and clear. Dist2P gives 5 for a 3-4-5 triangle. CalcSide and CalcCCW keep their table. The circle, crossing, rounding, linear-solve and checked-division cases keep their rows. Rounding through text still gives 1.23 under a comma locale when one is available. The header comment should say that the angles are AngleArcTest's, so nobody adds them back here.